The names for the game's three text windows (Incoming, Log, Outgoing) are unclear. They are still called "memos", and a separate button type duplicates the commands. The code and tests should use one clear vocabulary for windows and commands so they read the way a player would describe the game.

Right now the game identifies its Incoming, Log and Outgoing windows by a MemoId. The main window hands them out through Memo() as MemoView widgets, and the tests read Game::Lines by MemoId. "Memo" says nothing about what these are to a player. They are text windows that show lines. Button state is also keyed by a separate Button type even though every button is a Command. I am renaming the concept throughout: a TextWindow enum, TextWindowView widgets reached through WindowView(), WindowArea() for the container, FlushWindows(), and kTextWindowCount. Button state gets keyed by Command, with IsButton() deciding membership.

This is a pure rename, so no behaviour should move. Every test that uses the old names has to change with it, including this silent-sound test's Outgoing line count. The existing checks still pin what matters: CallCq five times adds exactly five outgoing lines and nothing else is said.